The similarity source still includes the broad umbrella headers for base and text, even though it uses only a few pieces of each. That hides what the file actually depends on and pulls in unrelated code. It should include exactly what it uses, both project headers and standard headers, so its dependencies are explicit and builds stay lean.

Right now this similarity file reaches everything in base through core/base/base.hpp and everything in text through core/text/text.hpp. From base it probably needs only the error helpers and the pool. From text it needs the UTF-8 helpers and the white-space helpers. The same include-what-you-use cleanup is under way in the layout, punkt and literal-matching sources, which move from layout.hpp, punkt.hpp and text.hpp to narrow headers. Doing this one the same way keeps the project consistent. I could keep the umbrellas and just add the standard headers, but that leaves the hidden coupling in place.

I also add <cstddef>, <memory> and <utility>. The file uses size_t, smart pointers and std::move or std::pair, and today it probably gets these only through the umbrellas. The risk is a symbol that came in transitively, for example from base.hpp. If anything is missing, the build will fail to compile, so a clean build is the real check. Behaviour stays the same, so the existing similarity tests only need to keep passing.